When a call to the guard unit goes unanswered, the station hands it over to the guard station. If the guard station's configured address leads back to the guard unit, this can loop without end. An unusable guard address can also leave the station stuck in the intercept query. Every call attempt should end, and plain and intercept calls should decide the same way.

Today the third unanswered ask is decided twice, once in T_Send_CallAsk and once in T_Send_Intercept_Call, and the two copies differ. The plain call hands a guard-unit call over to Guard_Addr whenever no callee replied and Currentalk_Addr[0] is a guard unit. The intercept call also requires Guard_Answered == 1. Neither remembers that a hand-over already happened, so a guard station configured back to the guard unit calls itself again and again. Build_Intercept_Call simply returns for a kind that is neither DEV_GUARD nor DEV_GUARDUNIT, and call_guard leaves the station sitting in the query. Per-state timer teardown is also copied in T_HandTimeOut, Call_Turn_Ask_Deal and transfer_end_ringing.

I am declaring one shared decision, call_ask_decide(bool intercept), that allows a single hand-over. A flag is set while the hand-over call is placed and cleared by call_handover_reset. I want the flag only, rather than comparing addresses, because the loop may come through any routing. The reset must run in build_call and in Build_Intercept_Call, so a fresh call starts clean. The hand-over goes through call_hand_over, which sets the flag before building the call, otherwise the rebuild would clear it again. Build_Intercept_Call now returns 0 for a guard address it cannot call, and call_guard then goes idle through call_refused_go_idle. call_stop_state_timers gathers the timer teardown and returns false for states without a call. Its STA_SUSPEND case is new to the T_HandTimeOut path and needs a check. Tests should pin down that a guard station looping back ends with the unanswered box after one hand-over. They should also check that repeated calls and monitorings always get their hang-up answered and that no audio follows.